The scheme and trace pictures are full-size images that hold pixels for their whole area, even before anything is drawn. Memory use should follow what has actually been painted, and the scheme picture should only need to cover the part of the scheme that can hold blocks.

Today THelpFormBS keeps SchemeBitmap and TraceBitmap as plain QImages. Each one holds its full pixel buffer from the start, so a trace of 3500 pixels in height is allocated before any of it is drawn. I am switching both to a StripBitmap that allocates pixels only where drawing happens. The scheme is drawn as one piece, and the trace band by band. For the scheme I need to know how far the drawn area can reach. In SchemePicture I am adding SchemeExtent, which takes LastBlCol and LastBlRow, each capped at MaxCols and MaxRows. It multiplies them by CellWidth and CellHeight, adds one pixel for the closing grid line, and subtracts ScrollX and ScrollY. It then clamps at zero, so that scrolling past the end gives an empty extent and not a negative size.

Callers that read deviceIndependentSize now use Size(). The form header includes StripBitmap in place of QImage. Whether the drawing code still reaches pixels the same way needs a look. The tests should check that the logical sizes are unchanged, ww-85 by wh-206 for the scheme and 141 by 3500 for the trace. They should also check that both pictures report zero drawn strips after loading and before any drawing.